The local test back-end cannot yet stand in for the kit services an app talks to at startup. It has no beta update check and no crash report upload under "/sdk-api/", and it only serves plain HTTP. Tests also cannot swap in an arbitrary canned answer for a route. App-delegate tests need all of this so they can run the kit platform against a local server instead of the real services.

Right now Backend starts its LoopbackServer with the default constructor. It registers the configuration routes plus the kit's settings and app routes. A test can perturb a route by failing it with an injected error reply (failRoute) or by dropping it, both through m_server.script. The kit client also asks for the v2 beta_update_check and posts crash reports. Neither route exists, so those requests would get no useful answer.

I'll add a second constructor that takes a LoopbackServer::TlsIdentity and passes it to m_server. Its body mirrors the default one: set the default configuration, then addRoutes. That way HTTPS tests get the same route set. The beta update check is read-only state, so it belongs to KitService (betaUpdateCheck, defaulting to {}). Crash reports are a separate concern, so they go to a new CrashReportStore member that tests can inspect. Rather than grow a hook per response shape, answerRoute forwards any ServerResponse to script, following the same matching and `times` rules as failRoute. The response is moved, since ServerResponse may carry a body. The header must declare the new members and include CrashReportStore. Tests should pin down that the beta check answers {} until set, that an uploaded report lands in crashReports(), and that answerRoute stops overriding after `times` uses.